The program checks slab punching against BDS and EC2 pages, but it has no page for EN 1992-1-1:2023. Engineers need that code check too, and like the existing pages it should trace its formulas. The trace needs its own headings: one for materials, geometry and βe, and four numbered stages.

This header holds the Bulgarian heading strings the check traces group their recorded formulas under. Today it has the BDS and EC2 headings, such as kEc2ReinforcementHeading, kEc2Stage3 and kEc2Stage4. The new EN 2023 page records its formulas in check_trace.cpp through a traceEn2023 function declared in en2023_page.h. That trace needs headings for an inputs block (materials, geometry, βe) and four stages: punching without shear reinforcement, maximum punching resistance, shear reinforcement, and the perimeter outside the reinforced zone.

I keep the headings here as string_view constants next to the existing ones. I don't scatter literals in check_trace.cpp, so every page's headings live in one place. I also update the top comment to name traceEn2023 and its header alongside the BDS and EC2 recorders. A test should probably check that a traced EN 2023 check emits these headings in stage order. The stage 3 and 4 headings should probably appear only when shear reinforcement is needed, but I still need to confirm that in the trace code.